When a run is stopped, for example because the day's log cannot be written, it still logs each unsent batch as an error. It also still asks the shop to clear its cache, which logs another failure. One stop should count as one failure. A stopped run should ask the shop for nothing more, and its closing summary should stay truthful.

Today, once `detenida_` is set, `EjecutaPHP` skips the batch but records "LOTE NO ENVIADO (ejecución detenida)" as `TipoLinea::Error`. `BorraCachePrestashop` ignores the stop entirely. It logs "BORRANDO CACHÉ DE PRESTASHOP", requests borracache.php, and when that gets no answer it logs an error of its own. So one stop turns into several counted failures, and the shop gets a request after we decided to halt. I keep the unsent-batch line because it tells the operator what was skipped, but I log it as `Estado`. The stop itself is the one error. In `BorraCachePrestashop` I return before logging anything when `remoto.Detenida()` is non-empty. Skipping only the request while keeping the "BORRANDO" line would suggest work that never happens.

The existing failed-script test has to change. Its log now ends at the unsent-batch line, five lines instead of seven. Calling the cache clear must leave `LineasError()` unchanged. The full-disk program test should find no "BORRANDO CACHÉ" on standard error, and its closing line should report exactly one failure.